The board geometry and evaluation tables are filled in at run time, so every entry point and test helper has to call the right init routines first, and a missed call gives silent wrong results. The tables should be ready from program load, with no set-up step to remember.

This test helper header has a `BuildBoardTables` function. It calls `brivane::InitAttackTables` and `brivane::InitSquareRelations` once per process through a static lambda. `FromFen` calls it before every `PositionFromFen`. The tables are needed only because they begin as empty globals. Once bitboards.cpp makes them constexpr `FixedTable` values (pop16, bit_mask, square_mask and the attack and ray tables built from them), there is nothing left to build. I could keep `BuildBoardTables` as an empty function, but that keeps alive the idea that there is something to set up. So I delete it, along with the bitboards.h include it needed, and `FromFen` just forwards to `PositionFromFen`.

The same calls go away everywhere else. That covers main, the perft and eval-symmetry tools, the LoopState and InitTablesOnce fixtures, and the board test helper, where `SetUpTables` becomes a function that only turns the log off. Hash and pawn-hash init still stay at run time, because they allocate memory. Existing tests should keep passing without any explicit init, and that is the proof that the tables really are ready from load.